The wavetable read takes a fastPath flag, and every caller has to pick between skipping zero-weight reads and running the full blend. The two are already required to return the same bits, so the choice affects nothing but speed. Still, the flag travels through the oscillator render, through the per-oscillator cache (where it is part of the key), and through tests. I want reads to always skip the reads that cannot contribute, with no option to turn that off. The results must stay bit-identical to the full blend, including the sign of zero.

Right now makeReadPlan sets singleFrame and singleLevel only when fastPath is true and the matching weight, u or w, is exactly 0. If both are set it picks Blend::single, and if only the frame weight is zero it picks Blend::levels. readWithPlan adds a positive zero at the end, so a zero result comes out as +0 whichever blend ran. That step exists because the full blend sums products with zero weights whose signs follow the skipped samples. The comment and the BankRead test both promise that the shortened read gives the same bits as the full one. So the flag buys nothing except a slower path and one more piece of state. OscillatorCache has to store fastPath and compare it just to know when to rebuild a plan.

I am removing the parameter instead of fixing it to true at each call site. A fixed constant would keep the dead branch alive and would leave room for someone to pass false again. makeReadPlan and readWavetable drop the flag, and so do cachedReadPlan and the cache record. renderOscillator also loses its fastPath argument. The overload that read the shape from values and made a throwaway cache was only useful to tests, so I am deleting it. The comments change as well: makeReadPlan should say why skipping zero-weight reads is allowed, and readWithPlan's note should talk about a shortened blend versus the full one, not a fast path.

Tests still need an unshortened reference to compare against. A full-blend read and a renderOscillator taking values now go into a shared test-support header, and the oscillator and bank tests use those. The bit-equality test is renamed, but it still compares bit patterns over random phases, scans and levels. It includes integer levels and exact scan points, so the zero-weight cases actually get exercised. The wrap and clamp test checks both reads against the expected values.